Every time a logo is drawn for the screen, the whole picture is resampled smoothly at the design's scale. For large pictures this is slow and makes the on-screen checks lag. The picture work should reuse a smooth copy the canvas already holds, or fall back to a cheaper drawing for screen checks. Saved files must always get the smooth picture.

Today pictureRect calls pictureAtScale on source.picture just to learn the scaled size. paintDesign then draws from that same kind of full smooth copy. So each render pays for a whole smooth resample, even when only the size is needed or only part of the picture is seen. The canvas's ImageControl probably already keeps a smooth copy at its current scale. I want RenderSource to carry that copy as a new field, `shown`. renderSourceOf fills it only when the control's scale matches the design's scale. Otherwise it stays a null image and nothing stale gets used. I am also correcting the comment: `picture` is the picture with its background removed.

RenderOptions gains a `quick` flag, false by default. When it is set, drawing at canvas scale without a matching `shown` copy may use a bilinear part-resample. File output leaves it off, so files stay smooth. paintDesign now takes the options, so every caller has to pass them, recordDesign among them. pictureRect can get the size from scaledPictureSize instead of building an image. Tests should check that a null or mismatched `shown` still gives the smooth result when `quick` is false. They should also check that a matching `shown` copy is used as it is.